The groups code uses its own local text helpers for case-insensitive comparison and trimming, apart from the text utilities the rest of the codebase shares. Group-name validation and adding members should use the shared platform text routines, so there is one implementation and behaviour stays consistent.

Right now IsValidGroupName and AddNewMember take EqualsNoCase and Trim from the groups module's own text header. Each function calls them twice. IsValidGroupName rejects a name that matches kAllGroups or kNullGroup regardless of case. AddNewMember trims the incoming group name, and if the result is empty or equals kAllGroups, it calls the add-members wizard and returns false. The same helpers are used in the group message parser, in CGroups and in the fail-safe backup commands. So I am moving all of those callers over to the platform text header together, not this file alone. Whether the old header can then be deleted still needs a check for any remaining users.

The platform Trim asks for an explicit character set. I pass platform::kSpaces so the call states what it strips. I should confirm that this matches what the old Trim removed, because a difference would change which names count as empty in AddNewMember. A test should cover three inputs: "  " (empty after trimming), kAllGroups in mixed case with surrounding spaces, and a name that differs from kNullGroup only in case. Together they show the behaviour is unchanged.